The window-planning test file contains a test for group nodes, ReferencesToEarlierGroupsResolveToTheirIds. Because of it, the file pulls in the node store and row-kernel headers that its own window tests do not use. That test belongs with the other GroupNodes tests in the element-wise/row-kernel test file, next to VariableInputsEmptyGroupsAndTheBound. The group-node tests should sit together and set up their aggregation target the same way. The window tests should depend only on what they actually exercise.

In this file, the WindowPlan tests cover PlanWindowNodes, including the bound checks that throw out_of_range and invalid_argument. At the end sits one GroupNodes test. It builds a NodeStore, sets the next id to 20, and fills in a NodeTarget of kind 6 by hand. It then checks that AppendGroupNodes resolves negative references to earlier groups into their ids and drops the reference to group 1, which has no node. It also checks that GroupInputsValid rejects a forward or self reference. That one test is the only reason the file includes node_store.h and row_kernels.h.

I plan to move the test, with the same assertions and data, into the file that already holds GroupNodes.VariableInputsEmptyGroupsAndTheBound. That file also sets up a kind-6 target by hand. Instead of copying that setup twice, I'll add a small helper, GroupTarget(store, first), that sets the next id and returns a target of kind 6 pointing at the store. Both group tests will use it, and the existing test keeps setting op and limit itself. The moved test must still start ids at 20, so that the expected ids {20, -1, 21, 22} and the input lists {20, 7} and {21} stay unchanged.

Back here, I'll delete the test and the two includes it needed. I still need to check that nothing else left in this file uses NodeStore or the row-kernel declarations. Probably nothing does, since the remaining tests only call PlanWindowNodes. No new assertions are needed. The moved test should pass unchanged in its new home, and the window tests should still compile without those headers.